The calculator has no way to search past expressions. Finding an old one means scrolling the history list by hand. Like a shell's Ctrl+R, users want to press Ctrl+R, type to narrow the history, press Ctrl+R again for an older match, and press Enter to take the match and calculate it. Escape should return to the box unchanged.

MainDialog holds the search state and now calls the window to show and hide the search. DialogWindow therefore gains two pure virtuals, and every implementation must override them: QtFrontEnd, the checking window and the test fake. In QtFrontEnd both overrides check window_ first, because a call can arrive before the window exists or after it is gone, and they do nothing in that case. ShowHistorySearch turns the std::string matches into a QStringList and the query into a QString, then passes the query, the list and the selected index to CalculatorDialog::ShowSearch. HideHistorySearch calls HideSearch.

I keep QtFrontEnd as a thin adapter. CalculatorDialog builds the popup lazily and wires it to the logic, so the front end does not need to know about the popup. The query goes in through fromUtf8 rather than the front end's display conversion, because the interface treats it as UTF-8 typed text. The test should pin down the logic side through the fake: narrowing, Ctrl+R stepping to an older match, accepting and cancelling.